A node's task history is judged by how far back it reaches, and today that is taken from the oldest start listed. But a node drops the tasks that ended earliest, so a long task can outlive shorter ones that started after it. The history then looks as if it reaches further back than it does, and tasks that touched a guest can go unnoticed. The reach should reflect what the node really keeps, so that no backup is judged idle on a history with gaps.

Today TaskHistory keeps OldestStart, the minimum StartTime over every listed task, running ones included. historyReach and historyDoubt trust it as the point from which every task is listed. That is wrong, because the node keeps finished tasks in the order they ended and trims by end. The real bound is the earliest end among finished tasks. A task whose EndTime is 0 or whose Status is "RUNNING" tells nothing, so it must be skipped. I'll replace the field with OldestEnd and add a Reaches(history, since) predicate so callers don't each redo the boundary logic.

The edge case is the shared second. A dropped task may have ended in the same second as the oldest end kept, so Reaches needs OldestEnd strictly less than since. historyReach in the daemon likewise uses OldestEnd + 1, and it returns `to` when no finished task is listed. Tests should pin a long task outliving shorter later ones, running tasks being ignored, an empty history, and since equal to OldestEnd failing while OldestEnd + 1 passes.